When a user starts the program while their earlier copy is still shutting down, the new start sees the name taken, decides the program "already runs", and quietly exits. Moments later the earlier copy finishes ending, and nothing is left running: the hold line falls silent with no one told. A start during an earlier copy's end should instead wait for it to finish and then take over. If the earlier copy never finishes, the start should refuse and tell the operator which process to end. A stop signal should still end the wait.

Right now `acquire` calls `claim(userName_)`. If the abstract name is held and the peer credentials on the connection show our own euid, it returns `AlreadyRunning` straight away, and main returns 0. The holder answers later starts through `answerLaterStarts`. That function hangs a `QSocketNotifier` on each listening guard socket and just accepts and closes every connection, so the queue never fills. Neither side says anything about the holder's state. A connect that succeeds only proves that the process exists. It says nothing about whether it is about to go away.

That gap is the bug. Once a stop has begun, the holder keeps its guard sockets until the process actually exits. A start in that window sees "held by me" and gives up. On top of that, the holder's answering depends on the Qt event loop. During shutdown that loop may be busy or already gone, so a later start's connect can sit in a queue that nobody drains. The answering therefore has to move to a thread of the guard's own, with a poll loop over the listening sockets and a wake pipe created with `pipe2` for shutdown. It can then answer whatever main is doing, and `answerLaterStarts` and the QObject dependency go away. For each accepted connection the thread sends one byte: 'R' while running, 'E' once a caller-supplied `ending` callback says so. Main wires that callback to `StopDeadline::begun()`. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a vanished asker can't stall or kill the thread.

On the asking side, `claim` has to keep the connected socket in the Held claim, along with the peer pid from SO_PEERCRED. While the name is held by our euid, `acquire` polls that socket for up to a second. If the answer is exactly 'R', it returns `AlreadyRunning`. An 'E', a close without a byte, and silence all mean "wait and look again". That last case matters: a holder that can't answer is more likely ending than running. Between looks it waits 100 ms on the caller's `stopFd`. If that becomes readable it returns `Stopped`, so a SIGTERM during the wait behaves like any other stop. Then it claims again. If the ending holder has exited, the next claim binds and we run normally. The overall limit defaults to ten seconds. Past it the result is `EarlierStillEnding`, with a Portuguese refusal text naming the holder's pid and the number of seconds. That way it is never a silent exit. Main prints it to stderr, writes it to the record, and exits 1. A holder owned by a different user keeps the old path: it proves nothing, so we fall through to the line guard.

I could have kept the QSocketNotifier and just written the byte from the event loop. But the window this fix targets is exactly when the loop isn't reliable. The thread is started only after `Run`, and only when at least one guard socket exists. It is joined in the `Answers` destructor by writing to the wake pipe. `ending_` is called from that thread, so the callback must be safe to call from another thread. `StopDeadline::begun()` probably is, but that still needs a look.

Other pieces need updating. The header gets the new Start values, `refusal()`, the constructor parameter, and the `acquire(stopFd, waitForEnding)` signature. Main switches on all four outcomes. The existing test that answers fifty later starts no longer needs a QCoreApplication or processEvents, which shows the thread does the work.

The new test should pin down three cases. A holder whose callback always reports ending, killed after about 300 ms, lets the next start get `Run` with no problems and a free line. A holder that stays ending yields `EarlierStillEnding` within a short wait, with the refusal text naming the process. A pre-written stop pipe yields `Stopped`.